When a worker's name holds a character that a plan file cannot keep, the message only says "holds a character that a plan file cannot keep". It does not say which character. The user is left searching the name for it. The message should name the offending character.

Today `WorkerNameProblem` in `ResourcePlanNames` has two messages. One covers a tab or a line break. The other is a generic message for a character the plan file's encoding cannot hold. For "Łukasz" the generic message does not point at the Ł, and in a long or unfamiliar name that character is hard to spot. The project load check for scenario texts that a session file cannot keep names the refused character per case, so the plan-name message should probably do the same. The new wording is "holds the character 'Ł', which a plan file cannot keep".

The character has to be quoted as its full UTF-8 sequence, not a single byte. The check therefore needs to know where the first unkeepable code point starts and ends, probably from the same conversion that already detects it. Only the first such character is named. The tab and line-break message stays as it is, and the test keeps asserting it. The test should pin the exact text, with the two-byte Ł quoted whole between the quotes.